Each bulk admin command's pieces live apart today. The table entry holds its name, caption, group, kind and target, but the question it asks, the result it reports and the work it does sit somewhere else, probably in separate lookups by command. Adding or changing a command means touching several places that can drift out of step. I want each command's entry to hold all of it, so one entry describes the command fully.

Right now SAdminCommand carries only name, caption, group, kind and target. SAdminInputs, which holds the club, country, other world and staff name lists a run works on, is declared after FindAdminCommand. The function that returns the question to ask first is declared below that. So the question text, the result wording and the run itself are probably chosen by matching on the command somewhere in the implementation, apart from the table. I'll give each entry three more members: a question string, a result string, and a run callback. The callback takes the document, the edit's description, the inputs and the nickname reset answer, and returns the count to report. I'll use a plain function pointer rather than std::function so the table stays a simple static aggregate. All three default to empty or null, so entries that don't set them still compile. SAdminInputs has to move above SAdminCommand because the callback type names it.

The empty and null defaults carry meaning. An empty question asks nothing and an empty result reports nothing. A null run covers commands that change nothing and those carried out elsewhere. In the question, "%s" stands for the club's or country's name. The nickname question names the current database and then the other one, and keeps its Yes/No/Cancel handling. In the result, "%i" stands for the count. The table entries and the existing question and run lookups still need updating to read these members. Tests should check that every command that changes data has a run unless it is handled elsewhere. They should also check that "%s" appears only for club and country targets and the nickname question, and that any non-empty result contains "%i".